An authenticated connection that has gone quiet is meant to drop its per-connection buffers (the TLS buffers and the spare message buffers), but it does not fully do so. After a large upload in 1 MiB chunks, an idle connection can still hold a message buffer, and a chunk buffer returned late can end up kept again. A ping from the node brings the TLS record buffer and the pong's buffers back, and they stay, because pings do not count as activity. If TLS still holds part of a record when the quiet second ends, nothing is retried. Idle connections should go back to their resting footprint.

Today the reader in `read_messages` takes a buffer with `c->buffer()` before it calls `ws.read`, so while it sits waiting for the node's next message it holds a message buffer. `rest()` clears `spares`, but that buffer is not among them: it lives in the suspended read, and after a chunked upload it can be a 1 MiB one. `give_back` also puts a buffer back into `spares` whenever it fits, even after the watch has rested, so a chunk whose write finishes after the quiet second is kept indefinitely. The watch counts only messages, through `got_message`. A ping is answered inside the WebSocket layer, and the TLS and pong buffers it brings back are never looked at again, because `resting` is still true and the watch waits for a message. Finally, `rest()` ignores whether `release_buffers` did anything. If TLS held data or part of a record, it kept its buffers, and the watch still went to sleep as if it had rested.

For the reader, I considered taking the buffer away from a waiting read, but that would mean cancelling a WebSocket read mid-stream, which I don't want to do. Instead the reader first reads only the start of the next message into a small fixed array on its own frame. I'll use 512 bytes, enough for most frames whole. Only once bytes have come does it take a buffer, copy the start into it, and, if `message_done` says there is more, read the rest into that buffer. A reader waiting for the node then holds no message buffer, and `rest()` can clear every spare. If `read_start` fails no buffer is taken and the message stays empty, which matches today's `Ended` path since the data is not used there. The wire class needs `read_start` and `message_done`, and `read` has to continue a message after `read_start`.

For pings, I'll rename `got_message` to `heard` and call it both from the reader and from the `on_control` callback. That callback sees pings, pongs and closes, so the counter becomes `heard_count`. A ping after rest cancels the infinite wait, the watch starts a new quiet second, and then it rests again, freeing what the ping allocated. The callback is installed only after admission, which is fine because the watch is about authenticated connections.

`release_buffers` should return whether the TLS buffers actually went, and `rest()` should pass that on. When it is false the watch loops and tries again after another quiet second rather than waiting for the node. `rest()` still clears the spares and sets `resting` first. That way a buffer handed back meanwhile is dropped, because `give_back` now refuses to keep anything while `resting` is set. If the node speaks in between, `heard` clears `resting` and normal keeping resumes.

The header comments need updating to match: the count becomes four coroutines and three helpers, the reader holds no buffer while it waits, and a quiet node is one that sends neither a message nor a ping. The comment on spares should also say that a buffer returned after the quiet second goes too.

The test should upload a little over 4 MiB in 1 MiB chunks and then check that held heap falls below a rest threshold (128 KiB, under the record buffer) within a while. It should then send a ping, confirm the peak reached at least `tls::Stream::kLarge` so the record buffer really came back, and check that held heap falls below 64 KiB afterwards. That needs a `held_now` on `HeapPeak`, and it only runs where allocations are counted, under AddressSanitizer.